The saver window keeps its own set of fifteen loose copies of the settings, one member per stored value. LoadSettingsCopies loads everything into a local settings record and then copies each field across by hand. Each new setting has to be added in three places: the record, the member list and that copy step. If any of these is missed, the field silently stays at its zero default. The window should hold the settings under the same names the store and the setup code use. The clamping for the scene and the hosted-window adjustments must behave exactly as they do now.

Today LoadSettingsCopies builds a local TSaverSettings s, fills it with LoadSettings from SetReg1 and the display, and then assigns fifteen fields one by one into members of TForm1. Three of those assignments do more than copy. NumBirds is clamped to 0..kBirdCount, Gamma to 0..256, and clockRad is held at no less than 0. The rest go across unchanged. Every later user reads these members: FormCreate, FitToHostWindow, ComposeFrame, DDtimer1Timer and the key and mouse handlers.

The duplication is the problem. The member list mirrors the record field for field, so the two can drift apart. A field added to TSaverSettings and forgotten in the copy step just reads as zero, with nothing to flag it. The copy also hides that these are the same settings under the same names. I want the window to own one TSaverSettings, called Settings, and load straight into it. The three clamps then become in-place adjustments of Settings.NumBirds, Settings.Gamma and Settings.clockRad, done right after the load.

I could keep the separate members and build them from the record with a helper, but that keeps the duplication I am trying to remove. I could also read through a pointer into some shared settings object. But the window changes its values: FitToHostWindow overwrites ResHor, ResVert, clockX and clockY, and the arrow keys move clockX and clockY. So the window needs its own copy, and a by-value member is the plainest form. The header comment should say so, and also that the store keeps what it holds.

Behaviour has to stay identical. Clamping still happens only on the in-memory copy, so out-of-range values stored in the registry stay as they are. The hosted path still replaces ResHor and ResVert with the client size and pulls the clock inside the window. It uses the already-clamped clockRad, because LoadSettingsCopies runs before FitToHostWindow in FormCreate, as the ordering does now. The arrow-key bounds use the same expressions, now on Settings. The key handler still writes only clockX or clockY back through SetReg1->Write, once per press, even when the value sits at the bound. One field, flag_defres, was copied but never read anywhere in this file. It now simply rides along in the record, which is harmless. The header needs to include setup/settings.h so that TSaverSettings is complete as a member.

Outside this file, everything that reached into the old members needs updating. The scene tests check form->NumBirds, Gamma and clockX. The frame tests set NumBirds and flag_clock directly. The draw benchmark loops over NumBirds. All of these become accesses through Settings. There may be other readers of those names elsewhere in the project, and I should search for them before building.

The existing tests should pin the outcome down without new ones. On a first run, Settings.NumBirds should be 7 and the store should hold 15 values. Stored values of 25 birds and gamma 9000 should come out as 10 and 256 in Settings, while the registry still reads 25. A stored −3 should come out as 0 birds, and composing should then draw no gull and not crash. Keyboard movement should stop at 934 and 90 and store each step. In the hosted case, clockX should become 640 − 70 − 20 while the stored 934 stays. If all of these pass unchanged apart from the member path, the refactor has kept behaviour intact.